A budget accepts amounts of any size. An amount too large to keep exactly is stored anyway and breaks the totals and reports afterwards. I want a typed or pasted amount checked before anything is stored, and a clear message naming the range a budget holds. The same check should cover transactions, schedules and approved occurrences, so that no way of writing an amount skips it.

Right now nothing stops an oversized amount on its way into the transactions or schedule tables. Amounts are stored as ten-thousandths, so a large value can grow past what the totals handle. The totals queries add with sum(), which over integers stops with "integer overflow" past 2^63. I am moving those to total(), which adds as doubles and stays exact up to 2^53 ten-thousandths. That change covers overflow in the sums, but a single stored value still has to fit a bound. I want one static check on Tdm that answers in three ways. AmountError gives the user-facing text, and is empty when the amount is fine, so dialogs can show the problem without catching anything. CheckAmount throws TAmountError with that same text. CheckAmounts runs the check on a record's inflow and outflow.

A check in each window alone is not enough, because approving an occurrence writes without going through any window. So ApproveOccurrence, InsertSchedule and UpdateSchedule call CheckAmounts before they change anything. The transaction writes probably need the same call. The implementation goes into TdmAmounts.cpp, and the class comment should list that file. Tests should pin down the exact boundary value, negative amounts, NaN and infinity, and that a rejected write leaves the database untouched.